The duel verdicts (file duel, grid duel and cutoff) choose the two kernels to compare by fixed names: QSORT against CSORT, or REKQSORT against COMQSORT. If a program's kernels have other names, the verdict quietly falls back to whichever two series come first, and that may not be the pair the program actually sets against each other. The two sides should come from the program's own first and second table, so the comparison and its direction match what the program measured. Names should not be hard-coded, and programs without such tables should keep the current fallback.

Today each duel verdict calls `kernel_series(grid)` and passes the result to `duel_pair` with two literal kernel names. `duel_pair` looks both names up with `series_named`. If both are found it uses them, otherwise it takes `series[0]` and `series[1]` when there are at least two series, and otherwise two nulls. The names are "QSORT"/"CSORT" for the file and grid duels and "REKQSORT"/"COMQSORT" for the cutoff verdict. Those literals are the weak point. The knowledge of which kernel is "first" and which is "second" sits in the verdict code instead of in the program's data. A program with renamed kernels, or with series ordered differently from its tables, gets compared in the wrong pairing or the wrong direction. That matters for `best_columns(*combined, *recursive)`, where the argument order carries meaning.

The program already describes itself. `grid.facts->record_tables()` lists its record tables, and each one carries a `kernel`. So I want the pair to come from there: the kernel of the first table is the first side and the kernel of the second table is the second side. I only trust this when there are exactly two tables. With more or fewer the pairing is ambiguous, so I fall back to the first two series as before. `facts` can be null, so that needs a guard. If either name fails to resolve I also fall back. Finally, if no second side exists I clear the first as well, so callers can go on checking only `first`, as they do with `if (!quick)` and `if (!recursive)`.

One structural point: once the lookup reads the grid itself, the helper has to build the series too, and the pointers it hands back point into that vector. Returning bare pointers into a local would dangle. So I bundle the series vector and the two pointers in one returned value that the caller keeps alive for the whole verdict. A moved `std::vector` keeps its buffer, so the pointers stay valid. I considered passing in names read from the tables at each call site instead. That would repeat the same table logic in three verdicts, which is exactly the duplication the literals had.

The three verdicts then unpack the first and second pointers under their local names (`quick`/`counting`, `recursive`/`combined`). Their bodies stay as they are. The old `duel_pair` goes away. The tests in the analysis suite already build grids and series for "tallygrid" and "cutoffwide" and assert the series names, and sharing that setup in one helper there seems reasonable.

A test should pin down a few cases. A two-table program whose kernels carry unfamiliar names must still duel the right pair in table order. A program whose series order differs from its table order must follow the tables. A program without facts, or with some other number of tables, must fall back to the first two series. A program with a single series must yield no first side, so the verdict returns just the opening.